When a loaded table has a line with no content at all, for example the blank line a doubled CR / CR LF line end leaves behind, the error says column 1 of that row is not a number. That misleads users. The error should say plainly that the row is empty.

Right now TableSamples::FromTable gathers each row's cells into one tab-separated string and parses it column by column. A blank line gets no special handling, so the first empty cell probably fails as a number and raises BadCellError with the text "Row r, column 1 is not a number." That is accurate but hides the real cause. Such lines come from files whose line ends are doubled, where a bare CR followed by CR LF makes an extra row. So before the column loop I check whether the joined cells contain anything other than tabs. If they don't, I throw an empty-row error for that row.

I keep BadCellError as the one type, so any existing catch sites and the Row and Column fields work as before. I add a private constructor that takes the detail text. The public constructor delegates to it and gives the same message as today. A static EmptyRow builds the new message "Row r is empty." with Column set to 1. A row that is only partly empty still goes through the per-cell check and gets the column message.

Tests should pin down three things:
- A fully blank row gives the "is empty." text with the right row number.
- A row with one bad cell keeps the exact old message.
- A row with some empty cells and some filled ones still reports the column, not an empty row.

I should also check how a table with zero columns behaves, because its cells string is always empty.